The colour-variation tests for dots pin the HSV conversion and the hue/saturation/value shift to the exact float bit patterns of one particular step-by-step formulation. Any rework of that arithmetic breaks them even when the colours it gives are just as correct, and they say little about whether the colours are right at all. I want tests that check correctness. Known colours should convert to hand-worked hue, saturation and value, including negative parts and wrapped hues. Random colours should convert and shift to the right colour within float rounding. An infinite component should keep an infinite value rather than being mishandled.

Today `ConvertsAndShiftsAsFloatArithmetic` carries its own float copies of the code under test. `FloatHSV` takes max and min, `delta / v`, and the sector formula times 1.0471976. `FloatShift` uses the six-sector p/q/t table with the sector taken modulo 6. The test demands that `ColourToHSV` and `ShiftedColour` agree with these copies bit for bit, compared through `std::bit_cast`. The hand-worked `HueSaturationValue` test is small: grey, blue, rose and black only.

The trouble is that the test checks one spelling of the arithmetic, not the colour. If the conversion is reorganised, for instance to compute in a different order or to keep large or infinite inputs from turning into NaN, the bits move and the test fails. That happens even though the result is equally good. Worse, a copy written by the same reasoning as the implementation shares its mistakes. I probably want the implementation free to change around extreme inputs, and the tests should not stand in the way.

So I replace the mirror with an independent check in double. `RgbOf` uses the other common formulation, which derives each component from its distance to the hue: k = (n + h/(π/3)) mod 6 with n = 5, 3, 1, and c = v − v·s·clamp(min(k, 4−k), 0, 1). Keeping `FloatHSV` and loosening its comparison to a tolerance is the easier route, but it would still check the code against itself. With `RgbOf` I check a round trip instead. Converting a random colour and mapping it back must give the colour again. Shifting must give `RgbOf` of the shifted hue, saturation and value, with dh, ds and dv drawn from `Reference` and `UnitRandom` as before.

The tolerance needs care. `NearInFloat` allows 16 float epsilons times a scale. For the round trip the scale is the larger of |v| and |v·s|, because saturation past 1 makes components larger than the value. For the shift, a value and its shift can nearly cancel, so the scale becomes (|v| + |dv|)·(1 + |s| + |ds|). Black keeps no hue, so I skip it. A saturation below 1.1920929e-7 after shifting goes to grey, so the expected colour uses s = 0 there. Negative colours still have to produce saturation past one, and the `saturatedPastOne > 10000` check stays to confirm they took part.

The known-colours test becomes a table covering red, green, blue, yellow, cyan, grey, a negative grey, black, rose wrapping from −π/6 to 11π/6, and colours with negative parts. I worked these out by hand; the all-negative colour gives value −0.25, saturation −3 and hue 10π/9. Hue and saturation are compared with `EXPECT_FLOAT_EQ`, since π/3 multiples round. Value is an exact max of the inputs, so it is compared exactly. An infinite red should give value infinity and hue 0. That case pins that an infinite component is not treated like an overflow, which fits the shading tests elsewhere that expect infinities from the host to stay non-finite.

I also drop `<bit>` now that nothing needs `bit_cast`. I add a double π constant, `kPiInDouble`, for the reference. `Reference` stays, since it still drives the seed sequence. Whether `ColourToHSV` itself needs rework for huge finite or infinite inputs still needs a look in its source. These tests should hold across such a rework.